The link-sweep tests only exercise the archive writer through the full backup, which first checks its target folder. Nothing shows that the writer itself refuses to follow a link that appears after those checks. I want the writer covered on its own.

The existing `HollimerLinkSweep` cases, such as `Cleanup`, build a `TFlow` from a name, a setup step and an action, then hand it to `Sweep`. I believe `Sweep` plants links along the paths the flow touches and checks that nothing is written through them. The backup flow validates its folder before it calls `CreateZipFromFolder`. That validation can hide whether the writer itself follows a link that is swapped in after the checks pass. If it does, only the ordering protects us, and the existing coverage would not catch a regression there.

So I add a flow that skips the backup's checks. Its setup only creates `Data.Root() + "Backup"`. Its action calls `CreateZipFromFolder` directly on `Backup/test.zip`, with source quotes written by `TDataRoot::WriteQuotes`, the password "current-pw" and the trailing argument 1, and returns 0. The test should fail if the writer creates or overwrites anything through a planted link. If it fails, the writer needs to open its output without following links, which still needs a look.